After a list is rebuilt, its scroll position stays where it was, even though the list used to end up pulled back as if its rows had been added one at a time. The rebuilt list should land in that same place again, without the scroll bar visibly flickering through intermediate ranges. An emptied list should still keep no scroll range. The old shared picture-drawing helper has no callers left and can go.

Right now `Rebuild` in both list boxes calls `UpdateScrollInfo` once, before the `m_hWnd` check, and that probably sets the full range in one step. Growing the range row by row gave a different result. At each step `SetScrollInfo` clamps the position to the new range. The first step, with only the first row's height as content, is the tightest one, so it decides where the position ends. Setting the full range at once skips that clamp, and the old position survives.

I don't want to replay every row. Only the first step matters, so I'll set the range to the first visible row's height with redraw off, then set the real `m_nContentHeight` with redraw on. That means `SetContentHeight` gets a `redraw` parameter defaulting to TRUE, so existing callers keep their behaviour. A small wrapper does the two calls. When the list is empty I pass 0 and skip the first step, so the range still collapses to 0. The call moves after the `m_hWnd` check, since `SetScrollInfo` needs a window. In `CMyOsCatListbox` the `scrollTarget` restore runs afterwards, so an explicit target still wins.

`DrawPicture` has no callers left now that the list boxes draw through `m_pictures`. I still need to confirm nothing else uses it. A test should rebuild a list that is scrolled down and check the position comes back clamped to the first row's range. It should also check that an empty rebuild leaves a zero range.